The due-time tests also pin down how the pause column is read: any text starting with a capital "P" counts as paused, while lowercase "paused" does not. Paused rows are already covered where launching is decided, and several tick tests repeat checks made elsewhere. Trim these overlapping tests so that each behaviour is pinned in one place and the suite stays easy to maintain.

Right now the `Row` helper in the due tests takes an optional `paused` string and puts it in the first field of `due::TaskRow`. Its only use is `PauseMarkIsAnyTextBeginningWithP`, which asserts that `IsDueNow` is false for "Paused" and "P" and true for "paused". That ties the due-time unit to the exact text of the pause mark, including the case quirk. Whether a paused row launches is already checked at tick level by `PausedRowsNeverLaunch`, so I want the pause rule tested only there. I am not changing how `IsDueNow` reads the column. I am only deciding where that rule gets tested.

So I drop the pause test and simplify `Row` to take just the start text, always passing an empty pause field. The remaining due tests still cover time-of-day matching, the case of AM/PM, midnight and noon, and two- versus four-digit years. In the tick tests I also remove `TimeMustMatchTheMinuteExactly`, `UnreadableDatesAreSkippedQuietly` and `QuotedPathWithDriveIsAProgram`, which probably overlap with coverage elsewhere. I still need to confirm that unreadable dates and quoted drive paths are tested somewhere else before I drop them, so that nothing is left uncovered.